The desktop pet assumes a single screen and treats itself as alone on it. It uses the primary monitor's work area from system parameters and ignores per-monitor DPI. It does not notice full-screen programs, presentations, a locked session or the display turning off. The pet should stay on the monitor it is actually on, scale to that monitor, and rest while the user is away or busy full-screen.

Today the Win32 desktop answers workArea with SystemParametersInfoW(SPI_GETWORKAREA), which is always the primary monitor's work area. A pet dragged onto a second monitor is therefore clamped to the wrong rectangle. The abstraction is growing a set of screen queries: the pet's monitor area, its DPI factor, the primary work area, whether the window is on any monitor, the foreground window's area and the shell's notification state. They all belong together, so I'm moving workArea out of this file into a screen source beside them rather than patching it in place. That file still needs writing, along with consoleDisplayState and the power-notification registration behind watchSessionAndDisplay.

The display on/off state arrives as WM_POWERBROADCAST with a power-setting payload. I translate it in petWindowProc into our own wm::consoleDisplay message, so App and SimDesktop only ever see the platform-neutral message. The window proc returns TRUE for broadcasts it recognises and lets the others fall through to the normal path. If no procedure has been published yet, the state is still acknowledged. The destructor must stop watching, since the registration handle outlives nothing else. App also stops watching on destroy, so watchSessionAndDisplay(false) has to tolerate being called twice. Tests through SimDesktop should cover lock and unlock, display off, dimmed and on, DPI changes, and a pet whose window falls off every monitor.